Freeing an image list while skinned controls still point at it leaves them holding a dead pointer. A button, an images menu, a page control, a list view's small images, and the hint images of both windowed and windowless controls all keep the list without hearing that it is gone. The next paint, popup or hint then reads freed memory. Each of them should drop the list when it is freed and stop showing what came from it. Tabs should stop reserving room for images, and an images menu whose grid is open should close it.

Today several holders keep an image list as a bare public pointer. TqlSkinImagesMenu has `Images`, both control bases have `HintImageList`, and TqlSkinButton has `ImageList`. Assigning one registers nothing with the list, so freeing it changes nothing in the holder. TqlSkinButton::DrawGlyphAndCaption still calls `ImageList->Count()`, and TqlSkinImagesMenu::Popup still tests `Images->Count()`. Both would read a freed object. The page control and the list view probably have the same gap and still need a look.

The cause is that nobody asks for a free notification. The fix I want is the usual component rule. Assignment goes through a setter that calls FreeNotification on the new list. Each holder's Notification, on opRemove of the held list, calls that same setter with nullptr. Routing the clear through the setter matters because the setter carries the side effects of a change. The button repaints. The images menu closes its grid, because the grid is laid out in cells of the old list's size, and then fires its change link so the control showing the chosen image redraws. The page control should give back the tab width it kept for images. I could instead null the field inside Notification alone, or have paint code guard against a stale list. The first leaves stale layout and an open grid behind, and the second cannot work at all: a freed pointer cannot be checked.

Turning the fields into a getter and setter means every place that writes them must switch to the setter. Readers call the getter or, inside the class, read the private member. The images menu's setter should return early when the value is unchanged, so it does not close the grid for nothing. The button can share a small helper that registers the notification.

Edge cases: the images menu already clears its change and close links in Notification, and the new check must sit next to those. A list freed while the menu's grid is open must close the grid and leave `Grid()` null, not leave a grid drawing from freed images. Hint images exist on both the windowed and the windowless base, so both need it.

The test should run one table over every holder. For each one it creates a fresh list, hands it over, asserts that it reads back, deletes it, and expects nullptr. SCOPED_TRACE names the failing holder. After that, the page control's TabExtraWidth should be 0. Finally, it gives the menu a new list and an item with image 0, pops it up, frees the list, and expects the menu to stop showing and its grid to be gone.